The per-field description of each DirectX 8 effect record is kept in two places: once by the library, which uses it for defaults and range checks, and again by the probe header that the command-line tools read. Both must be updated together, so they can drift apart. The tools should read the one description the library itself enforces.

Today the probe header declares its own `Field` (integer flag, lo, hi, default_value) and a `RecordFields` holding a count and a fixed `std::array<Field, 7>`. `Fields(type)` fills these in, with count 0 for an unknown type. The library meanwhile checks ranges and copies defaults from its own effect-type table. Any change to a range or default therefore has to be made twice. I want to drop `Field`, `RecordFields` and `Fields` from the probe header and have everyone look the type up in the shared effect-parameter table that the library uses. `RecordSize` and the failure-injection entry points stay where they are.

The callers change too. They used to rely on `count` being 0, which bounded their loops to nothing; now they must handle a null pointer for an unknown type. The list command, the stream description and `ChainEffect::StreamOperation` all need that null check. `StreamOperation` also stops comparing the field count against `Installed::kMaxFields` and sizes its buffer by the maximum record size instead. I should confirm that no record has more fields than `Installed::held` can hold. A test should check that defaults and ranges reported to the tools match what `BASS_FXSetParameters` accepts or refuses.